When an event is dispatched to an object that is not on the display list, the event is changed even if nothing listens for it. When listeners do hear it, its currentTarget is cleared afterwards. Events dispatched off the display list should behave like the reference player. An unheard event should stay untouched. A heard event should keep its target and currentTarget after dispatch.

For non-display targets, StageBinding::Dispatch always sets e->target and sets e->phase to 2. It then calls CallListeners and, after that, sets e->currentTarget to null. So an event with no listener for its type still gets a target and phase written onto it. A script that inspects the event after dispatch, or dispatches the same event object again, sees state the reference player would not leave. The null currentTarget after a heard dispatch is also not what scripts expect.

Before touching the event, I will look up e->type in target->listeners. That only works when the type is a string. If the type is missing or its listener list is empty, I return !e->defaultPrevented right away. When listeners do run, I stop clearing currentTarget and leave it as CallListeners set it, which is probably the target. Display objects still go through the other Dispatch overload, so they are unaffected. A test should dispatch an event with no listeners and check that target and phase are unchanged. It should also check that a heard event keeps its target and currentTarget after dispatch.